A date column can hold the same date in different forms. This program stores a day number. Other programs store text such as "2003-01-02", "1/2/2003 10:30 AM" or "2003-01-02T10:30:00". When such a column is grouped, sorted or compared against a bound, these forms count as different values. One date splits into several groups, the groups come out of time order, and comparisons go wrong. The number check also rejects valid date text. One date should behave as one value, whatever form it is stored in.

Today GroupTerm special-cases only Yes/No columns and uses every other column's bracketed name as stored. numberTerm likewise has no dbDate branch: depending on the column's declared type it returns the term bare or adds "+0". So SQLite sorts numbers before text and text letter by letter, and when it takes text as a number it can read "2003-01-02" as 2003. Rewriting every stored value would change other programs' files. The better fix is to read the column through a SQL function, the same way yesNoTerm is used. I'll add a CVDate scalar, registered as jet_cvdate and mapped in the function table, which uses ParseDate from Variant.h. Null stays Null. An integer or float comes back as a double day number. Text that ParseDate accepts becomes its day number. Anything else, including text that is not a real date such as "2003-02-30" and blobs, passes through unchanged, the same way a date column's reader keeps it. A dateTerm wrapper then goes into both GroupTerm and numberTerm for dbDate columns.

CheckNumbers also has to change. FirstNonNumber gets a dates flag so that text ParseDate accepts is skipped rather than reported as a non-number. Tests should pin down that 37623 stays 37623, that "2003-01-02T10:30:00" gives 37623.4375, that "1/2/2003 10:30 PM" gives 37623.9375, that "2003-02-30" comes back as text, and that NULL stays NULL.